The orbamig migration tests against the sample data set need to keep up with how the command line now behaves. When none of the chosen groups' source files is in the directory, orbamig now stops with a usage error before anything runs. So the missing-file scenario has to leave one group's file in place to exercise the ignore and abandon policies. The tests should check that a missing file is reported by group and path, and that the companies' group still shows in the output. Each test file also carries its own copy of the SQLite row-counting code, and only one shared copy is wanted.

This test file has its own helper, `Cuenta`. It opens the embedded database read-only with sqlite3, runs a `SELECT COUNT(*)` on the named table and returns -1 if anything fails. The shared test support file now gets an equivalent `CuentaFilas`, written next to `Orbamig` and the new `LanzaOrbamig`. The sqlite3 include moves there as well. I drop the local copy and the include here and call `CuentaFilas` in the companies/employees test and for `MA_CUENTAS`. The commercial test still calls `Cuenta` for `MV_ASIENTOS` and `V_MV_STOCK`, so I need to check how that name resolves once the local definition is gone.

The real reason this file has to change is the missing-file test. It creates an empty `vacio` directory and runs the wizard there under each policy. Today it expects both SUEAEMP.SEC and SUEALEG.SEC to be named in stderr, and the first converter to carry `falta_archivo`. orbamig now checks before the run that at least one of the groups' sequential files exists. The end-to-end test for cambio-version pins this down: with none of the groups' files it expects exit code 2, and with one file present next to a missing one it expects 1 under "ignorar" and 3 under "abandonar". An empty directory would therefore never reach the policy logic. The test would only exercise the usage error.

One option is to rewrite the case so it expects 2. That would drop the coverage this test exists for: each policy giving its own exit code while the wizard still moves on to its next group and prints "FINALIZADO". Instead I copy SUEAEMP.SEC from `datos/DAROROVU` into `vacio`. Companies then run normally, and only the employees' file is missing. The assertions follow from that. The converter marked `falta_archivo` is now index 1, since companies run first. The stderr check looks for the full message "Legajos: no existe el archivo vacio/SUEALEG.SEC", and no longer for the bare SUEAEMP.SEC. That message pins both the group prefix and the relative path as the user typed it, which is more useful than a bare filename match. The two-converter count and the `Cuadra` balance check on the report stay as they are.

In the first test, the output check now looks for "Empresas " with a trailing space instead of the converter name "ImportaEmpresas". I read that as the progress line naming the group the user chose, not the internal class. The space keeps the check from matching some unrelated longer word. The JSON report still uses converter names, so the check on `ImportaFamiliares` in `informe["convertidores"][1]["nombre"]` stays.

Edge cases worth keeping in mind: the wizard mode with an explicit `--grupos` list and the default full run both pass through the new pre-check. Here the "legajos,familiares" run uses the real data directory, so it is unaffected. The copied file has to exist in the generated sample set before `copy_file` runs. It does, because the earlier test reads the same DAROROVU directory. Counts returning -1 on a missing table still fail `EXPECT_GT(..., 0)` loudly, so the shared helper keeps that signal.

The test should therefore pin down four things. Per policy, the exit code comes from the missing employees' file and not from a usage error. The run still ends with "FINALIZADO". Stderr carries the group-prefixed missing-file message. The second converter in the report is flagged as missing its file. Together with the end-to-end checks for exit code 2, that covers both sides of the new boundary.